This test file includes its headers by bare filename ("create.h", "gameconfig.h", "fulldisk.h" and so on). That only works if every source directory is on the include path. The project wants includes written relative to the source root, so a header's owning module is visible and name collisions are avoided.

Right now the test pulls in ten project headers by bare name. Some come from the config manager UI (create, fileview, menu, reg, userdialogs), some from its core (gameconfig), one from its test helpers (fakes), and some from platform code (settingsstore, silentspeech, fulldisk). Resolving those bare names probably depends on the build putting each of those directories on the include path. That hides which module a dependency belongs to, and it would break silently if two directories ever held headers with the same name.

I'll write each include as a path from the source root, for example "configmanager/ui/create.h" or "platform/testsupport/fulldisk.h". I'll keep them sorted alphabetically by full path, not by the old bare-name order. The Qt includes stay as they are. This only works if the build adds the source root to the include path. I still need to check that, and to check whether the old per-directory paths get removed. Other files that use bare includes probably need the same conversion. The real test is simply that this file and its test target still compile and run unchanged.